Getting a shape's info needs only the pen and brush its style would put on a canvas, yet the style lookup hands back a copy of a whole canvas. Callers should receive only the pen and brush, with the same values they get today.

Today StyleOnCanvas returns a full TCanvas by value. If the shape has a Canvas, it copies that canvas wholesale. Otherwise it builds a local scratch canvas, points Canvas at it, runs ApplyStyle(false), clears Canvas again and returns a copy of the scratch. The callers I know of, TKWZLine::GetInfo and TKWZRectangle::GetInfo, read only style.Pen and style.Brush. So every info query copies a whole canvas, which probably holds more than style state, just to read two fields. The header comment already promises only "the pen and brush", so the return type is wider than the contract.

I'll add a small protected TCanvasStyle struct holding a TPen and a TBrush. StyleOnCanvas will fill it from either the live Canvas or the scratch canvas, and both branches keep their current behaviour apart from what they return. I'd rather do this than keep TCanvas and hope the copy stays cheap, because it states the intent and stops callers from relying on other canvas state. Both GetInfo callers change their local type. Any other caller still needs a look. A test should check that GetInfo reports the same BrushStyle and PenStyle for a line and a rectangle, both with an attached canvas and without one.